When a document begins with a UTF-8 byte order mark and an edit adds a key ahead of the first line, the mark no longer comes first in the printed text. The mark should stay at the very start of the output, whatever edits are made.

`check_encoding` probably steps `pos_` past the byte order mark. The loop in `parse_document`, however, starts `lead_begin` at 0, so the mark's bytes get pulled into the leading text of whichever line comes first. The mark then travels with that line. If the header `[t]` is the first line and a root key `a = 1` is set above it, the mark ends up after the new key. I'll start `lead_begin` at `pos_` so the mark belongs to no line. I'll also record the fact as `document.byte_order_mark_ = pos_ > 0` and let `Document::to_string` put the mark back at the front; that part of `to_string` still needs a look. A document without a mark has `pos_` at 0, so it parses exactly as before.

Separately, `ArrayOfTables` loses its public `push_back`, and `Parser` becomes a friend of it. The parser then appends with `tables_.emplace_back()` and takes `tables_.back()`, which is the same element the old code reached by index. Any other callers of `push_back` still need a look. The test should parse "\xEF\xBB\xBF[t]\n", set `a` to 1, and expect the mark followed by "a = 1\n[t]\n".